The UMLER test named for the case where a disagreement asks and a No answer stops, keeping the marks, also runs a Yes path that is covered elsewhere. It should check only what its name promises, and stop cleanly rather than crash when the expected question box is missing.

Today DisagreementAsksAndNoStopsWithTheMarksKept types railcar ABCD with 1300 and runs CmProgramTag. It checks that exactly the kUmlerQ box appears, that op.boxes[0] carries the title, icon and text, that operationState stays 0, and that umlerValue[7] is marked 2. Then it answers Yes, runs CmProgramTag again and expects kOpProgram with kUmlerDisagrees as the tag record's umlerResult. That second half doesn't match the test's name. It probably duplicates the UMLER disagrees row of ResultWordsTest, which I take to already pin the Yes outcome and the result word.

I'll drop the Yes continuation and leave a short comment pointing to that row, so the test stays focused on asking, stopping and keeping the marks. I'll also make the box-text check an ASSERT_EQ. The next line indexes op.boxes[0], and if no box was raised, a non-fatal check would go on and read out of range instead of failing cleanly.